When the main program hands a column site to Quenlet for editing, it offers to pack the site no matter how Quenlet ended: after a cancel, an error, or no site found. The main program needs to learn whether a site was actually generated, so that stale pages are never packed.

Today the main program only waits for Quenlet. Page1 tracks whether a run is under way with running_, but nothing records whether a site was generated, and Quenlet's exit status says nothing either. The site loop in finishCommand_Click calls GenerateSite for each site. It stops when CancelFlag is -1, and a cancel during a site ends that site early. So I will record success in Page1 itself, setting it only after GenerateSite returns with CancelFlag not -1. An error leaves the loop through the failure path, so it never sets the flag. I will expose the flag as GeneratedASite and map it to an exit status: 0, or a distinct nonzero constant. A distinct value keeps it apart from a crash or from a program that could not be started.

The main program's LaunchColumnGenerator then has to return whether the exit code was 0. It should stay quiet when the program never started, since that case has already been reported. EditResource should skip the pack offer when nothing was generated. Tests should cover every way a run can end without a site: no column site found, a cancel during the search, a cancel mid-site, and a failure. Each should give the nothing-generated status. A full run on both example kinds should give 0, and a fresh window before any run should give nothing-generated.